SetPreco accepts checkPermission = false from the client, and in that case it stores prices outside the band, and prices sent by an operator outside the branch's price-change group, with nothing behind it. The client says "a supervisor released this", and the server believes it. We want such a change stored only when AutorizaOperador actually recorded a price-change release (kind 14) for that session's operator a short time before. Each release should be used once. Without one, the call should fail with a clear message asking for the release. Refusal keys and ordinary in-band changes by the group keep working as today.

Today setPreco first checks rules.changeAllowed. It then checks the operator's group only when checkPermission is true, and lets bandRefusal decide the band with the same flag. With checkPermission false and a group named in CDGRUALTPRECO, an out-of-band price goes straight to the update loop. So does a price from an operator of another group. The only evidence of a supervisor is the client's own flag. AutorizaOperador checks the supervisor's password and leadership, but it keeps nothing the pricing method could look at afterwards.

My plan is for AutorizaOperador to record the release in the database, keyed by the session's operator, the kind and the time. setPreco then consumes that record when it needs one. The other option the code suggests is to have SetPreco take the supervisor's credentials again. That would change the call's parameters and repeat the password logic, whereas recording the release keeps the existing two-step flow the client already follows.

A release is needed when the call is unchecked and either the operator is outside the group or some item is outside the band. That means I compute inGroup once and reuse it for both the OP_N_AUT check and this one. A group operator inside the band needs no release. The new check goes after bandRefusal and the IDPERALTPRECO test, so those refusal keys still win even when a release exists. For example, "no group, released all the same" still answers DSPERALTMENOR. The missing release throws a MethodError with a Portuguese message rather than a new refusal key, because the client's key list stays as documented.

Taking the release happens before the updates. If setPreco runs inside the transaction the doc mentions, a later failure probably puts the release back; that still needs a check. The method doc and AutorizaOperador's doc should describe the 5-minute window and the single use. The tests should cover several cases:
- a release 10 seconds old gives OK;
- one 301 seconds old fails;
- no release fails, both for DEMO out of band and for MARIA in band;
- MARIA with a fresh release succeeds;
- DEMO in band needs none.

refusalOf needs an operatorCode parameter so these cases can run as MARIA.